The test files don't follow one naming style. Some function-local static regex constants in the check-in tests use plain lowercase names (`uuid`, `ts`), while the codebase otherwise gives constants a `k` prefix. Names should follow the project's style guide so the tests read like the rest of the code and style checks stay quiet. No behaviour should change.

In the check-in tests, `WithoutUuid` holds a static const std::regex called `uuid`. It uses it to check that a 32-hex-digit uuid is present in a body and then to replace that uuid with a placeholder. `CheckinTimes` holds a static const regex called `ts`, which pulls the "ts" value out of each recorded call body. Both are constants with static storage, so under the style the project follows they should be named `kUuid` and `kTs`. The same sweep is going through the other test files: free helpers become PascalCase (`Drain`, `Value`, `Split`), struct fields and task members become snake_case, and fixture members get a trailing underscore. Here only the two regex constants need renaming.

This is a pure rename inside each function, with every use updated along with it. The patterns, the replacement text and the EXPECT checks stay exactly as they are. Because the names are local to their functions, nothing outside these helpers can depend on them. No new test is needed; the existing check-in tests passing unchanged is what confirms nothing moved.